When a model file has no resolution line and no --resolution is given, the table subcommands quietly print NA for every kilometre column. Users see NA with no explanation. A run should end with one short note on stderr that says how many files had this and how to supply kilometres per map unit.

Today every subcommand (edges, years, members, compare, plot) calls TRangeTables::Prepare itself, inside its per-file lambda or, for plot, in the Analyse function that its lambda calls. The returned TPatches already knows whether its resolution is known, but nothing looks at that. Files are analysed on several threads through Gather, so I can't print from each worker. That would give one message per file, interleaved with progress output. Instead I'll add a counter to TCommandContext and make it std::atomic, since workers bump it concurrently. I'll route every Prepare call through one TEnsembleCommand helper that counts unknown resolutions. That keeps the check in one place, so no command forgets to add it. The compare baseline goes through the helper too, so it is counted as well.

Gather prints the note once, after progress.Finish() and before the failed-files summary. It uses "1 file has" or "N files have" and tells the user about --resolution KM. The golden test must now expect that exact stderr line for drift.mp, which lacks a resolution line, and still expect empty stderr for the other files, at every --jobs count.